Validation code in the plane-network input and report paths repeats the same two-step pattern everywhere: show a warning message to the user, then return false. This makes each check four or five lines long and easy to get subtly wrong, for example by forgetting the return. I want these failure paths to read as one concise statement. The messages and the accept/reject behaviour must not change.

In ReadPlaneSettings, every rejection calls platform.ShowMessage with a message and then returns false. That covers the network name longer than kMaxNetworkNameBytes, both distance errors below 0.001, and a printed setting that fails FitsPrintedField. The same pairing shows up in the station-direction check, the known-point plausibility check and the raw report writer's redundancy guard. Each instance is boilerplate, and a future edit could show a message but fall through. I'll use a small helper, ShowAndFail(platform, message), that shows the message and returns false, so every failure becomes a single return. Checks whose condition fits on one line can then drop their braces entirely.

I'm deliberately not changing anything the user sees. The message text, including the odd double spaces and "!" spacing, and the order of checks all stay the same. Wrapping through Gbk or SettingOutOfRangeMessage also stays at the call site, so the helper only takes an already-built string. The helper needs to live somewhere all these files can include, probably alongside PlatformServices or a shared validation header. That's worth a look before placing it. A test should feed each invalid input (an over-long name, both errors zero, an out-of-range printed setting) to a fake PlatformServices. It should assert that false is returned and that exactly one message is recorded with the expected text, and that valid input still returns true with no message.